SplitDoubleQuoted splits a line at a delimiter except inside double quotes. Its local variables are named "pieces" and "piece". The tests and callers speak of fields, so the names make the function read unevenly. Rename them to match that wording, with no change in behaviour.

SplitDoubleQuoted walks the text one character at a time. A double quote toggles the quoted flag and is kept in the current piece. An unquoted delimiter pushes the piece onto the list and clears it. Any other character is appended. At the end the last piece is pushed unless skipLast is set. The logic is fine. The only problem is that "piece" says less than "field" about what the function produces, which is delimited fields of a record.

I am only renaming the two locals, to fields and field. I am not restructuring, for example by splitting with a regular expression, because that could change how quotes and empty trailing fields are handled. The signature stays the same, so callers are unaffected. The existing tests stay valid. Any that pin this function should still check that quotes stay in the output, that delimiters inside quotes do not split, and that skipLast drops the final field, including an empty one.